When a remote environment in next-step autoreset mode is reset while its episodes are still running, the client can mix up episode ids. The server may go on to report the interrupted episodes as completed, and those reports can end up being treated as the current episodes ending. That overwrites the ids of the episodes that are actually running, or labels completed records with the wrong id. Reports about interrupted episodes should keep their old ids, and the running episodes should keep theirs until they really end. This should hold for both the vector and the lanes endpoints.

After a reset, the remote env hands out a fresh set of episode ids, one per lane, and every later step reply carries episode_ids and completed_episodes. In next-step autoreset mode, a lane whose episode finishes gets a new id on the following step. The open question is a reset that lands mid-episode. The server may still emit completed-episode records for the episodes it cut short. If the client reads any completed record on a lane as "this lane's episode ended", it will refresh that lane's id even though the episode now running has not finished. It would also credit the record to the wrong episode. The client probably needs to match a record's episode_id against the id currently held for its env_index. Only a match should count as the current episode ending. The neighbouring masking test is being extended in the same direction: a record on lane 3 carrying an id that lane no longer runs must be masked.

I want to lock this in end to end against the served walkers. The test runs both Endpoint::Vector and Endpoint::Lanes with 4 lanes over Transport::Unix. It resets, remembers the ids as interrupted, steps once, and resets again to get current. Then it takes two steps and expects, on each, that episode_ids still equal current and that terminated is all false. Any completed records reported in those steps must carry the interrupted id for their env_index. I don't require that such records appear, because whether the server emits them is up to the server.

The third step is where the walkers end their episodes. It must report exactly 4 completed episodes, each named with its current id. After that, every lane's id must differ from current, which shows the next-step refresh still happens for real ends. I rely on the walker run length matching this step count; that needs a look against the walker fixture.